When the program runs in its full-screen presentation mode, minimising it leaves the black backdrop covering the desktop. There is also no File menu entry to minimise. The desktop should come back into view while the program is minimised, whether it was minimised from our control or by the window manager. On restore, the backdrop, the options window and any interrupted auto-rotation should return.

At present cbMin_Click calls showMinimized and, in full screen, only makes the taskbar topmost. The backdrop that QtDisplayBackEnd shows for the 800 by 600 presentation is a separate full-screen window, so it stays mapped and hides the desktop. A window manager also stacks that full-screen backdrop above our ordinary window. I therefore need a way to keep the program above the backdrop when full screen is entered, and a way to hide the backdrop and show it again. These belong on DisplayBackEnd as virtuals that do nothing by default, so back ends without a backdrop are unaffected. The Qt back end can then set WM_TRANSIENT_FOR on the X window directly, because Qt only sets it for dialogs and tool windows. It has to set it again after the backdrop is re-shown, because the relation is probably lost while the backdrop is unmapped. SetFullScreen must call PresentAbove.

Minimising through the title-bar button or the keyboard bypasses cbMin_Click, so I am overriding changeEvent. The handler skips everything while Ending_ is set, and on minimise it hides the backdrop and the options window. On restore it shows the backdrop again, raises and activates the window, shows the options window again when CurrentMode is 3, and restarts AutoRotate if ResumeAutoRotate was set. The File menu also gets a Minimise item wired to cbMin_Click. Tests should check that the backdrop is hidden after both kinds of minimise and shown again on restore, and that nothing happens outside full screen.